When a pool's identity file (pool_id) is missing, nothing checks how pool_refresh_id_info recreates it through the file server. We want a test proving that a missing file is rewritten via the file server without a pointless retrieve and without an error message, so later regressions show up.

The PoolIdentityHvfs fixture already has a test showing that an existing identity file travels through the file server, with a single store. The case where the file is absent is not covered. In that case pool_refresh_id_info should still succeed with TBS_ST_OK, print nothing on stderr, and leave a fresh identity behind. On the wire, it should check the file's status once, which is one HVFS_PROC_get_fstat call. It should fetch nothing, so there are zero HVFS_PROC_retrieve calls. It should write the new file once, which is one HVFS_PROC_store call.

I'll add a sibling test that removes dir_/pool_id and then calls control().reset_calls(), so only the refresh's own calls are counted. It will reuse expect_fresh_identity and hvfs_calls from the fixture. The zero-retrieve assertion matters most, because it shows the code doesn't try to read a file it has just found missing. I'll capture messages.err to assert that no error is printed, not only that the status is OK. If the code today does retrieve or reports an error, the pool code will need a fix alongside this test, and that needs a look.